Today a pedigree can only be supplied as a file of animal, sire and dam in new IDs, or in original IDs with $PEDIGREE_IDS 1. Users who hold PLINK genotypes already have the parentage in the .fam file, with father and mother columns next to each animal ID. They have to convert it by hand before they can use $PROP_A_to_G, $AGSCALE or the A-matrix outputs. I want the program to read a PLINK .fam directly as the pedigree, switched on by a keyword $PEDIGREE_FAM. By default it should use the .fam of the genotypes, and it should still honour a file named in $PEDIGREEFILE. The settings echo and help text should describe the new option accurately.

The keyword table drives parsing, the help text and the settings echo. $PEDIGREEFILE currently describes only new-ID pedigrees, as animal, sire, dam with 0 for unknown. It says the file is read for $PROP_A_to_G, $AGSCALE, $OUT_AMATRIX, $OUT_AMATRIX11 and $OUT_AINVERSE. Its echo prints the stored file name. $PEDIGREEMAPFILE is echoed only when pedigree_ids == 1, because only an original-ID pedigree gets renumbered. A .fam pedigree also carries original IDs, in the IID, father and mother columns, so it needs the same numbering and the same map output.

I add a new integer entry, $PEDIGREE_FAM, modelled on the existing 0/1 switches. It uses Conversion::PlusTenthTrunc, has shown default "0" and accepts "0, 1 (other: 0)". It is echoed when nonzero, on echo line 43 with match rank 143, following $OUT_AINVERSE at 42/142. Settings gains the pedigree_fam member. I considered making it a value of $PEDIGREE_IDS, such as 2 for a .fam. A separate flag is clearer, and it keeps the existing $PEDIGREE_IDS semantics untouched. The map-file echo condition becomes pedigree_ids == 1 || pedigree_fam == 1, since both modes number the animals.

The pedigree file name is the subtle part. When $PEDIGREE_FAM is 1 and no $PEDIGREEFILE is given, the genotype .fam is meant (data type 4). The echo of the stored default, "pedigree file not availbale", would then be misleading. So the entry gets an echo_text that calls pedigree_file(s), which should resolve the effective name. That helper still has to be written or checked so that it returns the .fam of the genotypes in that case, and otherwise returns pdgfile. The reader has to treat the IID as the ID and the father and mother columns as sire and dam, with 0 for unknown, and skip the FID column. It then goes through the same numbering path as $PEDIGREE_IDS 1. Those code paths need a look, along with what happens when data type is not 4 and no file is named.

Tests should check four things. A .fam with known parents must give the same A and inverse as the equivalent new-ID pedigree. The family ID must be ignored. With no $PEDIGREEFILE, the genotype .fam must be used and echoed by name. $PEDIGREEMAPFILE must be echoed and written when only $PEDIGREE_FAM is set. Values other than 0 or 1 should fall back to 0.